The steps by ten (10v = 8v + 2v) are written more than once across the integer code. This header has a 64-bit register version. The printing code has its own copy of the 128-bit pair version, with its own optimiser barrier. The multiply-by-ten routine carries a lambda that does the chunk-at-a-time version. These copies can drift apart, and a fix to one can miss the others. The wanted result is one shared definition of each form, used by both reading and printing, with behaviour and generated arithmetic unchanged.

Today this header holds `plusShifted`, which hides the shifted value behind an empty asm so the compiler keeps a shift and an add and does not fold them into a multiply. It also holds a 64-bit `timesTen` built on top of `plusShifted`. The printing source keeps separate versions: an `opaque(Wide)` that splits the pair into two registers around the asm, and a `timesTenWide`. `Integer::multiplyByTenFrom` carries a lambda that keeps the previous chunk and a carry and returns `addWithCarry` of 8x and 2x with the bits shifted in from below. The duplication is the whole problem. Each copy is small, but the barrier trick in particular is easy to get subtly different.

My plan is to make `opaque` a constexpr template. For a type wider than 64 bits it splits into low and high words, runs the asm on both, and reassembles. Otherwise it puts the asm on the value directly. Under `std::is_constant_evaluated()` it returns v untouched, because an asm statement is not allowed in a constant evaluation. `timesTen` then becomes a template, `opaque(v << 3) + (v << 1)`, which serves both a single register (v below 2^60) and a 128-bit pair (v below 2^124). That is the same bound the printing comment already gives. `plusShifted` keeps its form but uses `opaque`. The lambda becomes a `TimesTenStage` struct with `below` and `carry` members and the same body. The caller then just constructs one. I prefer this to leaving the lambda in place and only exporting the wide version, because the chunk step is exactly the duplication that drifts. A struct can be instantiated anywhere without captures.

The printing file loses its local `opaque` and `timesTenWide`, and its call sites need to use `timesTen` instead. That needs a look. The constexpr path matters if `TEN_POWERS`, now apparently moving to a register-digits header, ever builds its table with `timesTen`. One subtle point is the cast in `opaque(static_cast<T>(v << 3))`. For narrow T, integer promotion could otherwise pick the int instantiation. Another is that the non-GNU build simply returns v.

Tests should pin down that `timesTen` gives exactly 10v at both widths near the stated bounds, both at run time and in a static_assert. They should also check that `TimesTenStage` over a multi-chunk value, including top bits crossing chunk boundaries and a final carry, matches the old multiply-by-ten results. Printing of long values should be unchanged.